The exact line counter gets heredocs like shell or Ruby `<<EOF` wrong. Their body starts on the line after the opener, and the rest of the opener's line stays code. Today those bodies are counted as code, so the line counts for such languages are wrong. The reference referee needs to handle these heredocs the same way the fast scanner does, so the two can be checked against each other.

The referee maps each hook to its referee in refereeOf, and a hook takes over only at a token. That works for `<<<` PHP heredocs. A line heredoc is different. After `<<LABEL` the rest of the line is ordinary code, which may hold brackets, strings or a line comment, and the body starts only after the next line end. So the hook can't simply enterHook and resume, because it would have to re-implement code scanning for the rest of the line. My plan is to let a hook register itself as a watcher. The referee keeps scanning code normally, and the first line end that it takes either in codeAt or at the end of a line comment in lineCommentAt is taken as code. Only then does control pass to the watcher through handToWatcher, which calls enterHook and clears watcher_.

In codeAt the watcher check has to come after the opener checks and before the bracket check, so the newline itself is taken as plain code. The scanner side needs a matching watchLineEnd, and the header needs a lineHeredocsReferee declaration. Tests should cover several heredocs on one line, a line comment after the opener, and a `<<` that is a shift.